The instruction encoder keeps its own private numbering of the four PIC instruction sets (core 12, 14, 16 and 16E). Those numbers only mirror what the processor database uses, so two definitions of the same thing can drift apart without anyone noticing. A device's instruction set from the database would then be encoded with the wrong family. The encoder and its tests should use the processor database's own instruction-set identifiers, so there is one definition. Encoding behaviour, the supported-set checks and the fatal stops on bad input must stay exactly as they are.

Today the encoder header declares a namespace instset inside tarsil with four constants: core14 = 1, core16 = 2, core12 = 3, core16e = 4. Its comment says these are the sets "as the processor database numbers them", which admits they are a copy. The implementation dispatches on them in familyOf. isInstTypeSupported rejects anything below instset::core14 or above instset::core16e before looking up the family. The unit tests use the same names throughout, both in the kSets array and in the individual expectations.

The problem is duplication. The device layer already names the instruction sets, probably in device/Processor.h, as instSetCore14, instSetCore16, instSetCore12 and instSetCore16E. Any caller taking a set from a Processor passes that value straight into setInstType or getInstType. If either numbering changes, the encoder silently picks the wrong family or dies. The right fix is to drop the private namespace, include device/Processor.h from the encoder header, and use the database names everywhere. I could keep instset as aliases for the database constants, which would save touching every call site. But two names for one concept is the confusion I want gone, and the call sites are few: familyOf, the range check and the tests.

The range check needs the most care. It assumes instSetCore14 is the smallest value and instSetCore16E the largest, with core16 and core12 in between. That holds for the old 1..4 numbering. I have to confirm the database assigns the values in the same order, or at least that no other value falls between them. If it didn't, the check would let an invalid set reach familyOf, which would stop the program instead of returning false. I'll check Processor.h before relying on the ordering. If the ordering is not guaranteed, a switch or a call to familyOf's lookup would be sturdier.

The tests also hard-code raw integers as invalid sets. isInstTypeSupported(BSF, 0) is expected false, setInstType with set 5 must die, and getInstType(0, 0) must die. These only hold if neither 0 nor 5 is one of the four database values. That is probably so if the database keeps 1..4, but it needs a look. Their failure mode matters too: the death assertions match the text "LanguageToolShared/mginst", so familyOf's default branch must still reach the same fatal report.

Beyond this test file and the encoder source, every other user of instset::core* has to switch names, or the build breaks. A project-wide search will find them. Including Processor.h from the encoder header also makes the header depend on the device layer. I should check that this doesn't create an include cycle, for example if Processor.h pulls in the instruction header itself.

The tests should keep pinning the encoded words exactly. RETLW with 0xFFFF gives 0x34FF on core14 and 0xB6FF on core16. MOVLB and MOVLR are masked to 0xB80F and 0xBAF0 on core16. Every supported type must still decode to itself in each set, with the core12 TRIS/NOP exception. The set-support checks stay: MOVLB is missing from core14, MOVLR from core16E, and BANKSEL has no encoding. The death cases for unsupported combinations and for the 16E opcode 0xE800 stay as well. Because all of these now go through the database names, they confirm that each database value reaches the intended family. Mixing up core12 and core16 would immediately break the opcode expectations.